Tests for the picture reader need run-length encoded bitmaps, and today there is only a private helper inside one test file. It rewrites an 8-bit bitmap's bytes into RLE8 by hand and patches header fields by offset. Nothing can build an RLE4 bitmap, and nothing can wrap hand-written compressed data, such as truncated streams, deltas or absolute runs, in a valid file. The shared bitmap fixtures should offer proper RLE8 and RLE4 files, so the reader's compressed paths and their edge cases can be tested directly.

The shared fixtures already build headers from a BitmapLayout that carries a compression code. They build uncompressed 8-bit bitmaps through bmp8, with the palette written by appendBgrx. The test-local runLength8 goes around all of that. It takes bmp8's bytes, reads the data offset back out of bytes 10 and 11, and cuts the file there. It encodes the rows, then pokes the compression field at 30, the image size at 34 and the file size at 2. That only works for 8-bit data, and only for data it encodes itself. I want a general builder: given the indexed picture, the bit depth and raw pixel data, it writes the headers with compressionRle8 or compressionRle4 and the colour table, then appends the data as is. The header is written before the data is appended, so I add a small setU32 to fill in the file size at offset 2 and the data size at offset 34 afterwards. These offsets are the same ones the old helper patched. headers probably puts some other value there, which still needs a look. Taking the data verbatim is the point: tests can then feed malformed or unusual streams.

On top of that, bmp8RunLength moves the old encoding into the fixtures. Rows run bottom-up, runs are capped at 255, each row ends with 0,0 and the last one with 0,1. I restructure the inner loop so x advances by the run length rather than being bumped inside the while loop. The bytes it emits should stay the same. For 4 bits the caller has to keep the palette to 16 entries and pack the nibbles itself; I leave that to the caller.

The test file then drops runLength8 and calls the shared version. A test should pin down that an RLE8 file made this way decodes to the same picture as bmp8 of the same image. Other tests can then cover RLE4 and hand-made streams.